The saving walk cannot write a new PST file. Saving with the PST output type writes nothing, and `pstdump save-all` accepts only eml, archive, mbox or msg. Users want to save recovered folders into a fresh PST from both the program and the command line. It should also be possible to keep the "Top of Personal Folders" folder from the CLI, not only drop it.

Today `HasWriter` treats PST as having no writer, so `Run` returns at once. The test `RefusedTypesWriteNothing` loops over both `kSavePst` and `kSaveDbx` and expects zero written, folders and failed for each. Once PST gets a real target in the walk, that expectation is wrong for PST, so the loop has to cover only `kSaveDbx`. DBX still has no writer and still needs to prove it leaves the destination empty.

The `pstdump` usage text changes so that save-all lists `eml|archive|mbox|msg|pst` and adds `--keep-top`. The help test looks for the exact substring `"save-all FILE DIR [--as eml|archive|mbox|msg|pst]"` after two spaces, so I update its expected string to match. The test's old string has no `msg` in it, which suggests it was already out of date against the help text. Positive coverage for PST saving still needs writing. It should check that the file is created, that folders are rebuilt under the new top (or under the store top when `withoutTopFolder` is unset), and that a target failure leaves the written, text and folder counts at zero with the error set.